Several lines in the chart benchmark run past the project's line-length limit: the timed paint loop, the usage message call and the per-size measurement loop in main. They make the file hard to read in side-by-side views and keep it from passing a formatting check. The file should fit the limit while behaving exactly as before, including the text of the usage message.

The benchmark's `Measure` times `PaintOnce` in a one-line for loop. `Usage` prints the usage text as a single long string literal. `main` calls `Measure` for 1000, 10000 and 65536 samples from a for loop whose if and call share one line. Each of these lines is too long. The fix is purely a matter of layout. I keep each loop and if as a single-statement body with no braces and move the statement onto its own indented line. That keeps the control flow the same. For the usage text, I split the literal into two adjacent literals inside the same `fprintf` call. I don't switch to a helper or a second print call, because the compiler joins adjacent literals into one string. The one edge case is the split point. The space after "[--paints N]" has to stay at the end of the first piece, otherwise the message would read "N][--only".

The same wrapping is probably needed in the other headers and sources that share the limit: long declarations, initialisers, comments and boolean expressions. Each should be rewrapped without changing meaning. No test should see a difference. The usage output should match the old text byte for byte, and the benchmark should still measure the same sizes and the zoomed case under the same `--only` filter.